Several dialog sources, including the postcode search dialog (frmZipcode), contain lines longer than the project's configured formatter allows. Running the formatter over them produces unrelated rewraps, which clutters reviews and makes any format check on these files fail. In a few files the includes are also out of sorted order. I want these files to match the formatter's output exactly, with no change to behaviour. The captions, geometry, window flags and shortcuts must stay as they are, so that later functional edits show up cleanly.

The frmZipcode constructor behaves correctly, but a handful of its statements run past the column limit. These are the member initializers that build m_btnSel and m_btnClose as CommandButton instances with twip positions, the setWindowFlags call that combines four flags, the m_txtInput->resize call clamped against the hint label's left edge, and the connect that wires the F3 QShortcut to a lambda focusing m_txtInput. None of them is wrong. They simply were not written to the limit, so the formatter wants to rewrap each one.

I intend to accept the formatter's own wrapping rather than hand-wrap or restructure anything. The identical setWindowFlags expression also appears in MasterPickForm, MasterEditForm and FrmMLnInput. Pulling it into a shared helper is tempting, but that is a refactor with its own review burden and has nothing to do with layout. The same holds for the long CommandButton argument lists. Keeping this purely mechanical means a reader can confirm at a glance that only whitespace moved.

The main thing to watch is string literals. The captions such as "선택 &S   " and "닫기 &C   " carry deliberate trailing spaces and mnemonics. Those affect button text and accelerators, so they must come through byte-for-byte. The formatter does not alter literal contents, but I will check that no literal got split or retyped. Multibyte Korean text may count differently toward the column limit than it looks. I will trust the tool's measurement rather than eyeball alignment.

The same pass touches the sibling dialogs: MasterPickForm, MasterEditForm and FrmMLnInput get the same kind of rewrapping. Two of those files also have "core/messages.h" moved into sorted position among the includes. Reordering is normally harmless. It would matter only if some header silently relies on being included after another, so I want the build to confirm that.

For verification, the project should compile without new warnings, and re-running the formatter on these files should leave them unchanged. Any existing dialog or geometry tests should behave exactly as before. Nothing new needs pinning beyond that, because no behaviour is meant to change.